When a book has unsaved, typed changes and the user moves to another book, for example by opening the last list entry again with "next", those changes are silently lost. The user should be asked whether to save the changes, discard them, or cancel and stay. The discard button also needs a clear Russian caption, because Qt's default wording reads like "reject".

ModalDialogs today offers only a message box, a yes/no question and the file and folder choosers. Each dialog first checks the scripted queue through Scripted, and an Answer carries only accepted and path. Nothing can ask a three-way question, so the window can't offer save, discard or cancel before dropping edits. A yes/no question can't separate "don't save, go on" from "stay here". I'm adding a SaveChanges kind, a SaveChoice result and a discarded flag on Answer. When scripted, accepted means Save, discarded means Discard, and anything else, including an unanswered question, means Cancel. This matches the rule that an unanswered scripted question is cancelled. Live, I'll use a QMessageBox with Save, Discard and Cancel and make Save the default. Qt's stock Russian text for Discard is misleading, so I'll set the button's caption through QCoreApplication::translate under the "pellimore::ModalDialogs" context. That keeps it in the project's own translations. Any other exec() result, such as closing the box, falls back to Cancel.

The navigation code that drops typed edits has to call this, probably next/previous and F5. The Russian help also needs the new button's wording. Tests should queue {false, {}, true} and confirm that the book is reloaded with the edit discarded. They should also show that an unanswered question cancels.